The directory picker draws its directory tree as a flat list and fakes the nesting by putting three spaces per level in front of each name. The indentation is crude, it is part of the item text, and the picker does not look or behave like a real tree: the chain down to the open directory and that directory's subdirectories should appear as a proper hierarchy. The open directory should still be highlighted and scrolled into view. Double-click and Enter should keep opening a line, Enter on the open line should still mean OK, and highlighting a line alone should not open it.

Today `Dir1` is a QListWidget. `muestra()` walks `m_arbol.lineas()` and makes one list item per line. The text is `l.nivel * 3` spaces followed by the folder name, and the icon is an open or closed folder. It records the row of the open line in `m_filaAbierta` and makes that row current. Double-click and the Enter handler in `eventFilter` both work from the list row, because the row index and the index into `lineas()` are the same thing. The tests follow that too: they set the current row and read `item(fila)->text().trimmed()` to strip off the padding.

The problem is that the hierarchy exists only as whitespace inside the text. I want `Dir1` to become a QTreeWidget whose real structure matches the DirectoryTree model. Each open line is on the chain down to the current directory. Every line after an open line nests under it, so the closed subdirectories at the end hang from the last open one. I keep a running `padre`. Each new item goes under it, or at top level while it is null, and when a line is open it becomes the new `padre`. Calling `expandAll()` afterwards shows everything. I keep the open/closed folder icons as the only cue, so I hide the header, drop root decoration, turn off expanding, and blank the branch images with a style sheet. The user should not be able to collapse the chain, since the only thing that changes what is shown is opening a directory. The indentation comes from `setIndentation(Twips::x(this, 180))` and no longer from the text.

Once the items are nested, the old row numbers are gone, and QTreeWidget has no flat `row()` to match `lineas()` indices. I could work out positions with `indexOfChild` on every call, but that is fiddly. Instead I store each line's index in `Qt::UserRole` when the item is built, and `abreLinea` keeps taking that same index. Double-click reads it from the item. The Enter filter compares it with `m_filaAbierta`, which is now set inside the loop.

There are edge cases to watch. If no line is open, `abiertoItem` stays null. Then I skip setting the current item. `m_filaAbierta` also keeps its previous value in that case, since nothing in the loop touches it. Probably every tree has an open line anyway, but the guard costs nothing. I also call `scrollToItem` so that a deep open directory is visible in the 3900-twip-high box. The tooltip keeps the full path.

The tests and any outside caller can no longer use `count()`, `setCurrentRow` or `item(i)`. I'll add small accessors on `w_dirselect`. `lineas()` gives the line count. `linea(fila)` finds an item by its stored index with a QTreeWidgetItemIterator. `lineaActual()` gives the current item's index, or -1 if there is none, and `marcaLinea(fila)` highlights a line without opening it. The header needs the QTreeWidget forward declarations, and I'll add a comment that lines are counted from 0, top to bottom. Other users of `Dir1` as a QListWidget probably exist elsewhere and still need a look.

The existing dirselect test should move onto these accessors. Highlighting the last line and then pressing OK must still give `base + "/roms"`, which proves that marking a line does not open it. The last line's text must now be exactly "roms", with no padding to trim. Enter on it must open it, and pressing Enter again must still close the dialog as OK. `abreLinea(lineas() - 1)` followed by Escape must leave `sDirElegido` empty.